Live diagnostics in the editor re-check the whole text after every edit whenever the text is tag markup. Plain script already looks again only at what an edit touched. On large markup texts, each keystroke therefore costs a full pass over the text, with a fresh reference built every time. Tag markup should follow edits the way plain script does, so typing stays responsive on big documents, and its findings should stay the same as those of a full check.

Today `DiagnosticsRunner::check` follows edits only when `rules.plainScript` is set and `mScriptFollowed` says `mScript` holds the last text. Every other case that is not plain script makes a new `ScriptReference` through `mMakeReference`, sets the database, and runs `mChecker.check` over the whole text. I want an incremental checker for tag markup next to `IncrementalScriptCheck`, built from `mChecker.scriptCommands()` and a reference the runner keeps alive. The reference must outlive one check, so it becomes a member. It is remade only when the database changes, or when there is no reference or no checked rules yet.

Following is only correct while the names are checked against the same data. So `Rules` gains the address of the reference data. I keep that data in a `shared_ptr` member so the address cannot be reused by other data while a rule refers to it. This makes `currentRules` non-const. Plain script reports no reference data, so its rules compare as before. `mScriptFollowed` turns into one `mFollowed` flag, and a tag checker is rebuilt whenever we are not following and the text is not plain script. A failed check still leaves things stale and unfollowed.

The tag side needs opener parsing it can reuse, probably a shared marker type in place of the local `Opener`. Tests should pin down that findings after an edit match a full check. They should also check that a switch of database or reference data forces a whole check. The benchmark should time a keystroke inside tag content.